The demo database can be installed today only into an SQLite file or into a PostgreSQL database given by a postgres:// URL. With MariaDB and MySQL now supported as servers, there is no way to put the demo schema, clients, goods, inquiry catalogue and sales rows on such a server to try the program or run server tests against it. The demo creator should accept a mariadb:// (or mysql://) URL naming user, host, optional port and database, and fill that database like the PostgreSQL one. The password should come from MYSQL_PWD, never from the URL.

Right now the demo creator tells targets apart with IsServerUrl, which only recognises postgres:// and postgresql://. Anything else is treated as an SQLite path. CreateServerDemo then fills a TAliasInfo with the "postgres" driver and takes host, port and database from the URL. It refuses a URL with no database or with a password, and opens the connection through OpenQtSqlConnection with an empty password, because libpq reads PGPASSWORD and ~/.pgpass on its own. After that it runs schema-postgres.sql, data.sql and metadata.sql in one transaction, inserts the generated sales rows, builds the SalesByDate index and ends with ANALYZE.

To support MariaDB I first need a separate test, IsMariaDbUrl, that matches mariadb:// and mysql:// without regard to case. IsServerUrl should include it, so both kinds of server take the server path and share one function. The alternative is a second CreateServerDemo copy. I don't want that, because the row generation, batching and commit/rollback logic in the middle would be duplicated. Most of the body doesn't depend on the dialect once the connection layer translates SQL for MariaDB. So a single flag `my` is enough to pick the driver name "mariadb", the schema resource, the password source and the final statistics statement.

The password is the main difference. The MySQL client library, unlike libpq, does not pick up MYSQL_PWD by itself. So I read it with qgetenv and pass it to OpenQtSqlConnection, decoded with fromLocal8Bit. A password inside the URL is still rejected for both kinds of server, since it would show in the process list. The error text has to point to the right variable: MYSQL_PWD for MariaDB, PGPASSWORD or ~/.pgpass for PostgreSQL. The "names no database" message currently hardcodes postgres://. It should echo the URL's own scheme so a mariadb user sees a usage hint that fits.

The DDL needs its own resource, schema-mariadb.sql, to go beside schema-postgres.sql; that file still has to be written. data.sql and metadata.sql are reused, so I need to check that they load through the MariaDB dialect translation. A bare ANALYZE is not valid MySQL. The MariaDB branch uses ANALYZE TABLE for Sales, Clients and Goods, the tables the demo queries depend on. CREATE INDEX SalesByDate ON Sales(SaleDate) is plain enough to work on both.

There is one semantic edge case. MariaDB and MySQL commit each DDL statement implicitly, so a failure partway through cannot put the database back as it was; only the rows are undone. I'll state that honestly in the function comment instead of claiming all-or-nothing. The header comment at the top of the file also needs the new URL form and the MYSQL_PWD rule. Port handling stays the same, with url.port(0) meaning the driver's default.

For tests, I'd start a MariaDB server and create the demo through a mariadb:// URL with MYSQL_PWD set. Then I'd check that the tables, the catalogue and the generated sales rows match what the SQLite and PostgreSQL builds produce for the same row count. A URL that carries a password should fail with the MYSQL_PWD message. A URL with no database should fail and name the mariadb scheme. A mysql:// URL should be accepted the same way. Running the install a second time should replace the earlier demo tables without error.